The SVD bit-identity tests cover zeros and ordinary random matrices, but not operands whose values run far below the double range, nor ones holding an infinity or a NaN. The rotation replay is about to gain a faster path that only works for values a double can represent. The suite needs operands that break that path, to show that results stay bit-identical with one thread and many.

The rotation log replays column rotations onto rows of U and V. I am adding a second way to hold a row during replay: each 80-bit value stored as two doubles, hi and lo, with v = hi - lo. That form is exact only while hi and lo are ordinary doubles. Below the double range, rounding raises underflow. An infinite or too-large value raises invalid or overflow. So the replay has to fall back to rows in place in those cases, probably by checking the floating-point flags, plus a Finite() check on the log. The existing operands in SpecialOperandsOneAndManyThreads are random or zero-filled blocks and never reach that fallback, so a wrong fallback would go unnoticed.

I add operands to the same list that force it. A 70×70 matrix with row i scaled by 2^(-35i) reaches 2^-2415, and a 66×80 one reaches 2^-2275. That pushes elements and rotations well under the double minimum, covering square and wide shapes. A third matrix holds an infinity and a NaN made with nanl("2047"), whose payload fills the last 11 bits a double drops. That makes the rotations NaN, and a lossy split would change the NaN's bits. The test must pin down that every output stays bit-identical across thread counts. The ldexp and nanl calls need <cmath>, which is already included; numeric_limits needs <limits>.